The preview keeps its own copy of which "hp" key each tool reads its picked points by, apart from the tools themselves. When a tool's keys change, the preview can quietly write selection files that tool misreads. Madrel already shows this: a fourth point is written as "hp4", with no dash. The preview should take the keys from each tool's own declaration. Unknown programs should still get the general "hp1-", "hp2-", ... keys.

Today SelectionText takes a program name, reduces it with ToolName and asks PointKey for each point's key. PointKey is a hand-written rule. Point 1 is always "hp1-". Madrel gets "hp" plus the number for every later point. Fendra drops the dash from point 4 on. Every other tool gets the dash. None of this is tied to what the tools' ReadSelection code actually looks for, so the two can drift. I could patch the rule for Madrel, but that only repeats the duplication. Instead each document class (CMadrelDoc, CFendraDoc, CKessraDoc, CLumoDoc) declares its keys once through a static PickedKeys(), and the preview reads those.

SelectionText will take a CPickedKeys rather than a name. PickedKeysOfProgram maps a program name, in any case and with or without ".exe", to the right document's keys. Any other name falls back to Lumo's keys, which read every "hp" line. Every caller of SelectionText needs updating, and that still needs a look. The tests should pin down Madrel's fourth point becoming "hp4-" (probably a key Madrel passes over), Fendra's "hp4", and Kessra, Lumo, "LUMO.EXE" and an unknown name all getting dashes. While I'm here, the literal 16 and 15 for layer groups become CLayerScales::kGroupCount.